In the inspector, when a type's member names are long, the label column is capped and every widget still starts at the cap. A name wider than the cap runs under its widget and can't be read. Every member name should stay fully readable, short names should still line up in a neat column, and the label column can take a little more room than it does now.

The Members case of DrawWidget measures the widest member name, adds ItemSpacing.x, and limits the result to 40 % of the available width. Every row then calls SameLine(start + column). SameLine with a position puts the widget at that x whatever the text before it is. So when the cap applies, a long label is drawn and its widget is placed right on top of its tail. The cap is there so that one long name cannot squeeze every widget. The overlap is the price of that cap.

Clipping or wrapping labels would hide part of the name, and a table would be more machinery than this layout needs. I'd rather keep the cap, raise it to 45 %, and break the rule only for the rows that need it. A label whose width plus spacing is over the column uses a plain SameLine, so its widget starts right after the text. SetNextItemWidth(-FLT_MIN) then makes that widget narrower to fill what is left of the line.

I'll add the spacing to each width inside the max, so that the column and the per-row test measure the same thing. A label that exactly fits then still snaps to the column. A test should check that a long name ends before its widget begins, and that short names still share one widget x.